The import fuzzer only checks the reader's fast window-scanning path. The dump reader also has a slower byte-by-byte reference path, and nothing checks that the two agree. A divergence in the window scan, such as a missed boundary or a different note or message, would go unnoticed as long as the fast result passes the fuzzer's checks on its own. I want every fuzz input imported through both paths and any difference reported as a finding. That difference can be in success or failure, the German message, the import notes, the entry count, or the bytes of any index file.

Today the fuzz target writes the input to a scratch dump file and calls `dump_open_cached` once. On failure it asks for a non-empty message and for the lock to have been released. On success it checks the index files against the schema counts, reloads the manifest, and decodes and renders the tuples. All of that tests the import against itself. It says nothing about whether the fast window scan in the reader does the same as the byte-at-a-time reference path. That equivalence is exactly what a fuzzer is good at finding breaks in, because the window logic is full of edge cases the byte path doesn't have.

The reader exposes a switch, `reader_byte_path_only`, probably declared in `importer/dump_reader.h`, which forces the reference path. So the plan is a second import of the same dump with that switch on, into a separate cache root. Using the same root would let the second import hit the cache or fight for the lock, and then both runs would not go through the reader. I add a `reference_root` under the scratch folder and clear it at the end of each input, next to `root`. The switch is a global, so I set it right before the call and reset it right after. Otherwise the next input's fast run would quietly use the byte path too.

To compare the runs I capture an `Outcome` struct holding the ok flag, `message`, `import_notes`, `total_entries`, and the full contents of each index file in object-number order. I read each file through `index_file_path(state, i)` with a small `file_contents` helper. That helper returns an empty string when the open fails and trims the buffer to what `file_read_full` actually read, so a short read can't leave stray zero bytes in the buffer. I read index files only when the import succeeded. After a failure the object list may be partial and the files may not exist. A failed run therefore compares as ok flag plus message, notes and entry count.

I do the comparison right after the fast import and before the existing checks run, because those checks may depend on or touch the cache. Capturing the fast outcome first keeps its index files as the import left them. The reference import also takes a lock, which I close straight away, since nothing after it needs that state. I call `file_close` on it even when the lock might be `INVALID_FILE`. That is probably harmless, but I still need to check that `file_close` accepts an invalid handle. When the two outcomes differ, `finding` gets the reference state, so its message is what shows up in the report.

Comparing notes and message byte for byte is deliberately strict. The two paths should produce identical diagnostics, and position-dependent text is exactly where a window bug would show. The cost is one more import per input, roughly double, which is acceptable for inputs this small. The header comment needs updating to describe the second pass.

What the check pins down: for any input, both paths agree on success or failure and produce the same message, notes, entry count and index-file bytes. Failing inputs are covered as well as successful ones. The flag must also always be reset afterwards, so the fast path really gets exercised on the next input.